When a job fails to reach a peer, the window's result pane shows only the bare verdict "ECHO failed to connect to: …" and gives no hint why. The failure should also show a reason line just before that verdict, for example that the peer closed the connection while we were awaiting the A-ASSOCIATE-AC. That way users can tell a silent or closing peer from other faults.

In this window test, the job waits on a silent peer. When the peer finishes, the test expects the result pane to hold exactly one line: the ECHO connect-failure verdict with the peer's port. PDU_Service is gaining a failure record. It notes what the association was awaiting when the link broke (the A-ASSOCIATE-AC after a failed read of the type byte) and what the link itself saw. The job reports that record as a "Reason: …" line placed just before the verdict, so the expected pane contents here change. The test pins the exact text, "Reason: awaiting the A-ASSOCIATE-AC: the peer closed the connection", followed by the unchanged verdict.

I keep the whole-list comparison rather than a prefix check. Here the cause is deterministic: the peer closes without answering, which is a different fault from a timeout. So the exact wording can be asserted, and it also confirms the order. WaitFor still polls until the lines match, and JobsEnded must still hold afterwards. The failure message keeps dumping PaneLines so a mismatch stays readable.